The BDF reader is too lenient about keywords: a lowercase, indented or blank-less spelling such as "encoding 66", " ENCODING 66" or "ENCODING66" can be taken for a real keyword and steal the lines of the next glyph. Only exact upper-case keywords at the start of a line, followed by a blank, should count. A bitmap row far longer than the line limit must also still give the right glyph.

The reader probably recognises keywords by a looser match today, maybe case-insensitive or by substring after trimming. I want a keyword to count only when it is upper case, starts the line and is followed by a blank. A test font shows why this matters: it starts with three near-misses of ENCODING 66 and then a real BBX, BITMAP and ENDCHAR before glyph A. If any near-miss were accepted, B would claim those lines. With the strict rule they are ignored, and "AB" renders as before.

The existing comment "The rest of a long line never becomes a line of its own" stays. I replace its check, which used long COMMENT lines cut into one to three pieces before an ENCODING, with a more direct one. Glyph 65 is 8 wide and 3 tall. Its first row is 3 * maxLineLength 'F' characters and the other two rows are "00". The expected result is columnsOf(0, 7). If the overflow of that row were read as further rows, the zero rows would be pushed aside and the bitmap would come out wrong.